When a CD copy fails or is cancelled, the job log records nothing. A finished copy already shows up there because its image gets loaded. The log should record every way a copy can end, including a failure at the very start, so users can see what happened to their read.

Right now the model creates the CD reader from services.cdReader when that factory exists, and then does nothing more with it. A copy that succeeds leaves a log trace because loading the image logs it. A copy that fails or is cancelled leaves no line in m_jobStatus. The reader is getting a copyEnded signal that carries the ending CDPhase. It fires for an image, for a failure (a failure at start included, and again on each repeat of the same failure), and for a cancel. So I'll connect to it right after constructing the reader, inside the same if. On Failed I append "ERRO na leitura do CD: " plus the phase's payload, and on Cancelled I append "Leitura do CD cancelada.". I ignore the successful kind so the image isn't logged twice. I'm keeping this in the model and out of the view, because the log belongs to the model.

If no reader factory is supplied, nothing gets connected, so the braces matter. Because a repeated start failure emits each time, each failure gets its own log line, and that seems right. The reader test already checks the emissions. An app-level test should cancel a running copy and also fail one, then check that the log gains the matching line each time.